When a groupware repeat condition carries a week value outside 0 to 6, the weekday it becomes is not clearly defined. Such a value should still give a rule on exactly one weekday: -6 to -1 count back from the next Sunday, and any other value means Sunday. The "last week" position should also be numbered the way RRULE BYDAY numbers it, so the two sides agree.

Right now the header numbers the last nth-week position as 9, which only has meaning for the month walk. It also exports two offset constants, kWeekValueOffset (6) and kMondayToFridayOffset (0). The old toICalWeekday and nthWeekdayOfMonth used these offsets to choose between a groupware week value and a 0..4 Monday-to-Friday count. That offset parameter makes the helpers harder to reason about, and nothing in them defines what an out-of-range week value means. I'll make kLastWeek equal -1, which is the BYDAY ordinal for "last", so a WeekPosition can be read against rule text directly. I'll delete both offsets. The weekday helpers become file-local and take only the week value, with no mode argument. I also need to check every user of kLastWeek to make sure it compares against the name and not a literal 9.

nthWeekdayOfMonth still tests n == kLastWeek. For other weeks it starts at day 7*(n-1)+1, the same day as the old 7n-6. Edge cases: -7 is outside -6..-1, so it maps to Sunday, and 7 and 13 map to Sunday too. A test should pin down -1→SA, -6→MO, -7/7/13→SU, 2ndweek -2→2FR and lastweek 8→-1SU.